The project's C++ sources do not follow one consistent layout. Some statements are packed several to a line. Some short bodies are wrapped while others sit on one line. Empty catch and loop bodies are written in two different ways. Long calls and signatures break at different widths from file to file. Include groups are not kept in order. This makes reviews noisy, because unrelated reflowing hides the real edits. Every source should match the project's configured formatter, so that later changes show only their substance. Behaviour, including every hash output, must stay exactly the same.

In this SipHash header the work is layout only. `State::round` crams the four SipRound half-steps onto four lines, several statements each: add, rotate, xor, and the 32-bit rotations of v0 and v2. The formatter wants one statement per line, so I split them in exactly the same order. The operations are sequential and most depend on each other, so reordering a dependent pair would change the hash. Only the line breaks change, and the rotation amounts stay 13, 32, 16, 21, 17 and 32. The `siphash_128` signature and the `State` initializer are wrapped at what looks like a narrower limit than the one used elsewhere now. The `asset_key_hashes` return braces are wrapped the same way, so these get reflowed to the wider column. The four initialization constants, the order of the fields, and the `v1 ^= 0xee` step are left alone.

I could edit by hand, but that would drift again. Running the configured formatter over the whole tree is the only way to keep things consistent. That is why the other sources are being touched in the same sweep. In those files include groups get sorted, empty bodies collapse to `{}`, one-line functions are joined, and long calls and lambda arguments rebreak. I should check that sorting includes causes no order-dependent breakage. One example is a header that now comes before the one it used to follow. That probably needs a compile of every target rather than an assumption. I also want to glance at the reflowed trailing comments so that alignment is all that changed.

Since no logic changes, no new test is needed. The existing SipHash known-answer checks and the asset-key lookups should pass unchanged. If a constexpr evaluation of `siphash_128` exists, it keeps compiling. A clean rebuild, the full test suite, and a second formatter run that changes nothing are what confirm the sweep.